The cache of laid-out bubble texts grows without a real memory bound. Paging through a long chat of short messages leaves thousands of layouts held, which uses a lot of memory. The kept layouts should hold a bounded amount of memory while still covering more than a screen shows.

Today laidTexts() is a QCache sized at 64 times TextBubble::kMaxShownLength, and each entry costs text.size() + 1. That counts characters, but what a layout holds is mostly fixed overhead per layout, roughly 900 bytes for a short message as measured. Glyphs add about 16 bytes per character. A short message therefore costs only a few units against the bound while holding close to a kilobyte. Paging through a long chat lays out every message once and fills the cache with a very large number of layouts.

I'll make the cost estimate what a layout holds in bytes: 900 plus 16 per character. The bound becomes 4 MiB. That still fits thousands of short messages, or about fifty of the longest shown texts, which is well beyond one screen. Counting entries instead would misjudge long texts, so bytes are better. Besides the bound, only insertion in laidOut's main path changes, and lookups stay the same. A test should lay out many thousands of distinct short messages through heightFor and check that heap growth stays under a few megabytes.